On Windows, CoCreateInstanceEx can return a failing HRESULT while every MULTI_QI entry is left with a null pointer and hr set to S_OK. Our activation never does this: a failure always goes through the normal per-entry failure path. So client code that trusts the per-entry results cannot be tested against this case. Tests need a way to make activation of a given class fail like this, and a way to turn that off again. Separately, the shared connection-point helper is no longer wanted in the COM layer, because the simulated servers now own their connection points.

At the moment CoCreateInstanceEx rejects a zero count or a null results array with E_INVALIDARG. Every other failure goes through the local failAll lambda, which nulls each pItf and probably also stamps each entry's hr with the failure. A caller that checks the per-entry hr therefore always sees the failure. The Windows case where the call fails but the entries still read S_OK with no interface cannot be produced. I want the client code that reads MULTI_QI to be tested against that case.

I'll consult a per-CLSID fault hook, kvwin::detail::ActivationFault, right after the argument check and before failAll is set up. If it returns anything other than S_OK, every entry gets pItf = nullptr and hr = S_OK, and the fault is returned. I deliberately don't reuse failAll, because its job is to mark each entry as failed. The point here is the opposite: an overall failure with entries that look untouched. Putting the check after the argument validation keeps E_INVALIDARG taking priority and means results is never dereferenced when it is null. Checking S_OK as the "no fault" value lets a test switch the fault off again by setting S_OK for the class. That is what the public fault API exposes to tests; the detail function is just how the COM layer reads it. I still need to confirm that the fault header is included here and that the detail accessor is safe to call from any thread.

The second part is removing kvwin::ConnectionPoint. It kept the sinks with one reference each and recorded the apartment of the advising thread. It handed out cookies from 1 and wrapped back to 1 on overflow. It returned E_NOTIMPL from EnumConnections, and it exposed Sinks/ReleaseSinks for the owner to fire callbacks. The simulated servers now implement their own connection points so that each callback is delivered in the sink's apartment. That leaves this generic helper as a second, partly unimplemented version of the same thing. I'd rather delete it than keep two. I need to check that no server or plug-in still constructs it, and that the atomic, mutex and vector includes here are still needed by GuidEnum and the rest before I trim any.

Alongside this, the header comment describing the server helpers should stop listing connection points and say they belong to the servers. The note on IConnectionPoint::EnumConnections that promised E_NOTIMPL from kvwin::ConnectionPoint has to go, since that class no longer exists. The header is also gaining CheckCallerApartment, which enforces the apartment rule for servers. That is a separate implementation file's concern, but the module description should mention it.

For edge cases: count zero or null results must still return E_INVALIDARG even when a fault is armed, because of the ordering. The fault applies only to the CLSID it is set for. Other classes activate normally. Whether outer or serverInfo matter doesn't change the fault path, since it returns before any of them are used.

The tests should arm E_FAIL for the test class and activate with two interface requests. They should expect E_FAIL overall, with every entry null and S_OK. Then they should reset the fault with S_OK, expect a normal successful activation, and release the results. The old ConnectionPoint advise/unadvise test and its NoA helper go away with the class. The caller-apartment test covers CheckCallerApartment from the same STA, from an MTA thread, from a thread in no apartment, for an MTA-owned object, and after the STA has ended.